Restoring a saved tab order on a widget sometimes leaves two controls in the wrong sequence. This happens when the chain wraps around and nothing focusable sits between them, so Qt treats the pair as already ordered. Every noted control should end up in the saved order so keyboard navigation matches what was recorded.

restoreTabOrder sorts the noted entries, looks each control up by name, and calls QWidget::setTabOrder(previous, control) for each consecutive pair. The trouble is in setTabOrder itself. When the second control already follows the first with nothing focusable between them across the wrap at the end of the focus chain, Qt takes them as in order and skips the reorder. So one pair can be left in the wrong place, depending on where the controls happened to start.

Rather than reorder the chain by hand, I create a throwaway QWidget child of target with Qt::StrongFocus before the loop. It joins the end of the focus chain, so no pair of real controls is ever adjacent across the wrap. After the loop I delete it, which should take it back out of the chain. A test should build controls whose starting order wraps, restore a noted order, and check the focus chain matches the noted order exactly and holds no extra widget.